Several renderer test files each carry their own copy of the same helpers. There is a "texel that names its own coordinates" function with a source image built from it, and there is a hand-rolled 24×24 block with a 16×16 sub-view in the middle whose border is checked for stray writes. The copies have started to drift: one quad-test variant knows only the 32-bit format. The shared draw-state fixture also restores the global draw state but not the blend-image factor table, so a test that changes that table leaks into later tests. The helpers should live in one shared place, and every fixture should leave the blend factors as it found them.

The shared test header has Make, Put, Get and Bytes, plus the DrawStateTest fixture. StartDrawState saves gMemImgDrawState and TearDown puts it back. The rotated, triangle and quad tests each define their own Texel and MakeCoordSource. The rotated and triangle versions take a format, pack x<<12|y under 0x01000000 for XRGB32, and pack x<<7|y under 0x8000 for 565. The quad version is XRGB32 only. The triangle test also builds a 24×24 block by hand, takes a 16×16 sub-view at offset 4,4, draws into it, loops over the border to check it is still zero, and releases the sub-view at the end.

I'll move the texel helper into the shared header as CoordTexel, with the format as its first argument, and move MakeCoordSource there with XRGB32 as the default format. A new name avoids clashing with any local Texel that remains in a file, and it says more about what the value means. The framed-view pattern becomes a small non-copyable FramedView class. Its constructor makes the block and the sub-view, its destructor releases the sub-view, and ExpectFrameUntouched checks the border. With the release in the destructor, an early-returning assertion can no longer leak the sub-view. The sub-view creation can't use ASSERT_EQ inside a constructor, so it uses EXPECT_EQ. I also need to keep the frame bounds the same: x or y below 4, or at 20 and above.

The fixture gains a saved copy of blend_tables::blendImageFactor, 256 bytes, taken by memcpy in StartDrawState after BuildMemImgBlendTables and written back in TearDown. The save has to come after the build, so that what gets restored is the built table and not an unfilled one. Any test that changes those factors then stops affecting tests that run after it.

At each call site, the local helpers go away. Quad's two-argument Texel becomes CoordTexel(kMemImgFormatXrgb32, ...). Quad's local Fill goes too, and its callers use FillMemImgArea with a null rect instead; I should check that a null rect means the whole view. The triangle test's fixed-point range check switches to FramedView, and the quad test's extreme-corner check probably should as well. The tests need no new assertions. They should pass unchanged, and the frame check should still catch any write outside the 16×16 view.